The ZIP test files each keep their own copies of the same small helpers: checking whether an external tool is installed, marking and reading the log text, and recording progress values. These copies drift apart and have to be kept in step by hand. Each helper should be defined once, in the shared ZIP test kit, and used from there by all the ZIP tests.

The writer tests define HaveTool through Shell, define LogMark and LogSince over cLog::GetText, and keep a Reports pointer and a Record callback in an anonymous namespace. The reader and extract tests repeat some of these, with small differences: the reader's LogSince goes through a cStr temporary, and every Record dereferences Reports with no null check. I am moving them into the ziptest header as inline functions, with Reports as an inline variable. Inline keeps the kit header-only, and every test file can include it without a second definition. The header then needs cstring and core/cLog.h, and it has to name quorl::cLog. Record now checks Reports for null, so a test that forgets to set it does not crash.

In this file I delete the local copies and rely on the kit's versions. The file probably already uses the ziptest namespace, since it calls Shell unqualified, but that still needs a check. Nothing about behaviour should change. The progress, log and tool-gated tests, ProgressRisesToOneHundred among them, should compile and pass as before.